The login form owns the per-user settings store: pointing it at a file, opening it, reading a value and saving one. The main window now needs the same store, for example so its live-refresh tests can point it at a scratch file. It should not have to reach into the login form to get it. The store should be a shared support facility that any part of the program can use. Its behaviour, its names and the ways tests redirect it should stay exactly as they are.

Today the login form's source file holds a file-local g_settingsFile and the app name "도담 스케줄관리". It also holds the "Config/" section prefix and four free functions, all declared in the form's header. OpenLoginSettings builds an INI-format QSettings, either the user-scope store under "Worktide" or the file a test set. It calls TightenPrivateFile on the file before returning it, because the file may hold the password. SaveLoginSetting calls PreparePrivateFile, writes under the section and syncs. Any other component that wants these settings must include the login dialog header and pull in QDialog and the form class with it. That is the wrong dependency for the main window and its refresh tests.

I'll move all of this into a support-level settings module and drop the PrivateFile include from the form, which no longer uses it. The form header will include the new module so current callers of SetLoginSettingsFile, LoginSetting and SaveLoginSetting keep compiling without edits. I'll keep the names rather than rename them, since tests and the login code already use them. The behaviour has to come across unchanged. An empty path still falls back to the real user store, the private-file handling still runs on open and on save, and the default value is still empty text. I still need to check whether other files include the login header only for these functions and switch them over. A test should set a temporary file, save and read a key back, then reset with an empty path, without building a frmLogin.